Our GTK windows look out of place on a GNOME desktop. Every window, the About window included, is a plain toplevel with a row of buttons at the bottom. Forms and check lists have no header bar, even when a form has pages to switch between. Spacing is tighter than the desktop's own, and the default button is not highlighted. A window with no set height does not size to its content. Text lines open already looking selected. The About window should be the desktop's standard one, showing the application icon, and the other windows should follow the desktop's conventions.

Right now `GtkWindowImpl::make` builds every window the same way. It creates a `gtk_window_new` toplevel and puts a vertical box inside it. The box holds an overlay for the body, a centred notice label on the overlay, and an end-aligned button box with spacing 8 and margin 8. The default size passes `spec.size.height` straight through, so a spec without a height does not get a natural height. `setLines` uses margin 16 and makes each label selectable and focusable. That is why the first line shows up highlighted when the window opens. `addButton` makes the first button the default but gives it no emphasis.

For the About window I want to branch on `spec.about` and build a `gtk_about_dialog_new` instead of wrapping our own box. That way the desktop draws it the way users expect. Our API calls then map onto the dialog's fields. `setLines` joins the lines into the version text. The first `addButton` becomes the website link, its label being the button title. The action runs from `activate-link`. I will post it through `MainThread::perform` with a weak_ptr, so a window closed in the meantime is not touched. If there are no actions, the handler returns FALSE and GTK handles the link itself. Any response closes the window. The logo comes from `GtkToolkit::applicationIcon(128)` when an icon file was set. Otherwise it falls back to a themed icon name.

This branch has no overlay, no notice and no button box. So `setBody` and `setNotice` must return early when those members are null. Otherwise a caller that sets a notice on the About window would pass null pointers to GTK. I need an `about_` flag so `addButton` and `setLines` take the dialog path.

For forms and check lists, I considered adding the page switcher inside the body. But GNOME puts the switcher in a header bar's title, so I will add `useHeaderBar`. It creates a header bar with a close button and the window's title, and can set a custom title widget. It must only run before the window is realized, because `gtk_window_set_titlebar` cannot be applied after that. It must never run for the About dialog. The custom widget may already have a parent, so I detach it first. A form's switcher can be created after `setForm`. So `show()` also checks whether the header has no custom title yet and the form now has a switcher, and installs it then. `setTitle` must update the header bar's title too, or the two drift apart.

The remaining changes are small. Button spacing becomes 12 and the margin 18, with no top margin, so the buttons sit under the content without a double gap. Line margins become 18. Labels stay selectable but lose focus, so nothing looks selected at open. The first button gets `suggested-action`. A height of zero or less becomes -1 in the default size. `installStyle()` runs before any window is built, so the shared CSS classes exist.

Tests should cover several things. An About spec yields a `GtkAboutDialog` whose version holds the joined lines. Its website label is the first button's title. Clicking the link runs the first action once. A form with pages gets a header bar whose custom title is the switcher, including when the switcher is made after `setForm`. The first button carries `suggested-action`. `setNotice` on an About window does nothing. A window with no height has a positive allocated height.